When another program deletes a row or a whole document while this one has it open, saving or deleting it here silently does nothing and looks like success. The user should get a clear message saying that the row, or its whole document, is gone, and nothing should be written.

Right now updateRow runs its "update ... where key = ?" inside a WriteTransaction and commits, whatever the number of rows it touched. deleteDocument does the same for DEKLARACIA. If another copy of the program has already removed the row, the statement matches nothing, the commit goes through, and the user believes the save worked. I will check numRowsAffected after the statement. When it is below 1, I throw RowGoneError before commit, so the transaction is never committed and nothing is stored. I considered checking first with a select, but that leaves a gap between the check and the write. The affected count comes from the write itself.

The message needs care. A DEKLARACIA or DEKLARACIA2 row that is gone means the whole document is gone. A list row can also be gone because its document went with it. So I am declaring rowGoneMessage(db, table, documentCode) in this header. It checks DEKLARACIA by code when a code is known, and otherwise it falls back to the plain row message. In updateRow the code comes from values, which usually lack DEKLARACIA_CODE. That is why RowSource::post probably has to rethrow using the code from its current row. A test should cover three cases: an update of a row deleted meanwhile, which throws and leaves the file unchanged; a list row whose document is gone, which gets the document message; and deleteDocument on a missing code.